The stone-mask update that runs for every direction of every move uses forced inlining and a hand-unrolled, per-offset template lambda. This makes it hard to read and review, and it leans on GNU attribute extensions and C++20 template-lambda syntax. It also multiplies code size across every rule, place/undo, direction and marked instantiation. I want this walk written as ordinary code that any conforming compiler accepts without special attributes. Its behaviour must stay exactly the same: the same neighbour masks updated, the same early stop at walls, and the same returned hit bits.

Right now `walkDirection` reads the wall bits from P's own masks for direction D. It then calls a template lambda `visit<K>` for K = -1..-4 and then 1..4, chained with `&&` so that each side stops at its first wall. Each instantiation computes its wall bit, the bit to set or toggle in the neighbour's `stoneMask[side][D]`, and the shift for any hit from `reclassifyDir`, all as constants. Both `walkDirection` and `reclassifyDir` carry `[[gnu::always_inline]]`, and so does the lambda. The comment explains the intent. The comment says that as a loop, the compiler kept a counter, shifted by it, and under renju called the update out of line.

That trade now costs more than it gives. The lambda and the `template operator()<K>()` chains hide a simple walk. The attributes only take effect on GNU-compatible compilers. Forcing eight inlined copies of `reclassifyDir` into every `walkDirection` instantiation, across all rule, Place, D and Marked combinations, inflates the binary and compile time. I'd rather state the walk plainly and let the optimiser decide. With a fixed bound of 4 it may well unroll on its own.

I'll write two plain loops, one per side, and drop `always_inline` from both functions. The minus side runs k from 1 to 4 while `walls & (0x08u << k)` is clear. It touches `p[-k * step]` with bit `0x10u >> k` and shifts hits by `k - 1`. The plus side mirrors that, with wall `0x10u >> k`, bit `0x08u << k` and hit shift `k + 3`. These match the K < 0 and K > 0 branches of the current lambda exactly. The loop condition also keeps the short-circuit: a wall at distance k stops that side before k is visited, just as a false return does now. The bit documentation above the function (k - 1 back, k + 3 ahead) stays correct, so the comment can stay as it is. I'm not reaching for a `constexpr` index sequence or fold expression, because that just swaps one clever form for another.

Edge cases: a wall right next to P must skip that whole side. A line with no walls must visit all four points each way. Place ORs the bit in, while undo XORs it, and both branches stay as they are. Only points with `stone == 2` get reclassified. Whether dropping the forced inlining slows the hot path still needs measuring. If it does, that is a question of compiler hints, not of this logic.

A test should pin down behaviour, not form. For random positions, each rule and each direction, it should check three things after a make and an unmake. The neighbours' `stoneMask` values must match a naive recomputation. The board must return to its prior state. The returned hit mask from `walkDirection` must have the same bits it had before the rewrite, including positions next to a wall on either side.